The log-line check in the PrintToEpub test for a tagged PDF becoming a book is wrapped by hand, with its arguments split across lines. That layout differs from how the project's formatter lays such calls out. The call should be reformatted to match the formatter's output, so that running the formatter leaves the file untouched and the check reads as a single expression.

The assertion in ATaggedPdfFromTheEngineBecomesABookWithItsHeadingsAndContents calls WaitForLogLine with a message built from the book title, BookPath("The Walled Garden"), and the " (ebook: path: structure" tail, plus a 30s timeout. The message expression is broken in the middle of the concatenation and continued under an alignment indent. This is probably not what the project's formatter produces for a call this long, which would make a formatting check complain. The fix is to break right after the opening parenthesis and put the whole argument list on one continuation line.

I am only changing whitespace. The concatenated string, the 30s timeout, EXPECT_TRUE, and the streamed RunLog() diagnostic all stay exactly the same, so the test's behaviour does not change. I could reflow the call by hand some other way, but matching the formatter's output is what keeps it from being reformatted again. No new test is needed, and the existing test should behave exactly as before.